The job-script writer source does two unrelated jobs: it orders the part entries and it writes the script lines. The word-at-a-time constants it uses to write part numbers are also copied in the parts-list scanner, so the two copies can drift apart. The names of the pair of output calls for composing bytes in place do not read as a reserve-then-commit pair. I want the writer to be only about composing and writing lines, with one shared definition of the machine-word constants and clearer names for that output pair. The script's bytes must not change.

Today this file holds SortEntries with its helpers. SortEntries returns early when the table is already ordered by order_key. Tables of kSmallTable entries or fewer go through an insertion sort; larger ones go through a three-pass, least-significant-digit radix sort on 11, 11 and 10 bits. That sort skips any pass whose digit is the same for every key and needs a scratch buffer, which is why the file pulls in <memory> and the large-pages header. None of this has anything to do with writing lines. The writer's own work starts at AppendEscaped and runs through WriteNumber and WriteLines.

I plan to take the whole sorting block out of this file, SortEntries and everything it uses, along with the two includes only it needed. The file comment then describes composition and writing only. The sort probably moves to a file of its own. Wherever it goes, it must keep being stable: equal keys keep their read order, because the insertion sort compares with strictly-greater and every radix pass is a stable counting sort. The empty-table guard in RadixSort has to come along too. The declaration that callers see, probably in the writer's header now, has to move with the sort, and callers and the build rules need a look.

The second problem is duplication. The writer and the scanner each define Word as std::size_t, kWordBytes, kOnes as all ones divided by 0xFF, and the same five-entry kPowersOfTen. The scanner also asserts little-endian order, which its scans rely on. I'd rather pull these from one shared header than have one file include the other, because neither owns these constants. The writer keeps what is its own: kWordDigitsLimit, which picks 100000000 or 10000 from kWordBytes == 8, and kNumberStore. The scanner keeps kHighBits, built from the shared kOnes. The scanner's endianness assertion has to survive somewhere, most likely in the shared header. The shared kPowersOfTen needs at least the five entries both files index today.

Third, OutputRoom and OutputUsed become ReserveOutputRoom and CommitOutputRoom, so the call pair reads as reserve and then commit. Their behaviour stays the same. Reserving still returns nullptr when the output has failed or the size is larger than the capacity, and it still flushes when the buffer lacks room. Committing still sets used from the end pointer. In WriteLines the logic stays as it is. A nullptr on the first reserve falls back to WriteLinePieces for every entry. A nullptr on a later reserve means the output has failed, so it returns without writing. The header comments, including the one on WithCrLf and on OutputRoomEnd, have to use the new names, and any other callers need updating.

Tests move along the same lines. The read-error test that feeds a real file with a descriptor swapped for write-only belongs with the parts-list reader, not the file layer, so it moves there together with the includes it needs. The file-layer test then spells SystemCalls with its namespace, files_platform::SystemCalls. Tests of SortEntries, if they sit with the writer's tests, should follow the sort.

What a test must pin down: the job-script bytes for a given table are identical before and after, including escaped quotes and backslashes and negative and multi-word part numbers. The fallback path must still match when the buffer is too small for one line. For the sort, a test should check stability with duplicate keys on both sides of kSmallTable, and already-sorted, empty and one-entry tables.